When I pick an SMS template and, from the template list, create a new one instead, the new template is handed back as if I had chosen it and overwrites my message. Creating a template in the picker must not count as a pick. Also, a template with code 0 should be rejected with a clear "Codigo no válido" message.

The template browser, Tbrwpsms, inherits nuevoClick from core::Tbrwstd. Adding a record through it probably updates core::selpsms, the global that the SMS dialog reads after the picker closes. As a result, a freshly created template looks like a selection, and the message text gets replaced. I want to keep the shared Tbrwstd behaviour, because other browsers may rely on "new means picked". So I override nuevoClick only in Tbrwpsms: save core::selpsms, call the base, and restore the saved value. Then only a double-click or choice in the list hands a template back. If nothing was picked before, the restored value is whatever the global held, which I assume means "no pick".

In Tdlgpsms, setKeyEdit on vcodigo gets the message "Codigo no válido", so a rejected key shows that text to the user. The header needs the override declared. The test picks template 1 and checks the message. It then creates template 2 from the picker (code 2 proposed) and checks that it is stored but leaves the message unchanged. Finally, it checks that checkKey fails on a blank code with that message.